When a message box asks for a button set the toolkit can't draw, such as Cancel / Try again / Continue, it is drawn with OK alone and then always answers OK, however it was closed. Callers need the answer for what was actually pressed, as the system's own box gives.

Today boxAnswer decides on buttonsOf(style) == BoxButtons::Ok. buttonsOf folds every button set it doesn't recognise into BoxButtons::Ok so the box can still be drawn. That makes a genuine OK-only style and an undrawable set look the same, and both get forced to kOk. That forcing is only right for a real OK-alone box, where Esc or the close box still means OK. I shouldn't change buttonsOf, because drawing must keep falling back to OK alone. Instead, boxAnswer should look at the raw button bits: only when style & kButtonsMask is zero does it answer kOk, and otherwise it returns pressed. Because the mask is applied first, the system-modal bit can't be mistaken for a button set. The comment on boxAnswer should say this too.

The shared-rules test row that uses an unrecognised set should change to style 6. It should still decode to BoxButtons::Ok with no icon, but pressing kCancel must now answer kCancel. The kInformation row must still answer kOk, and 0x1000 | 1 must still decode to OkCancel. Other callers of boxAnswer probably deserve a quick look.